The test DAL cannot change disk mirroring through a format. DalEncrFormatSd ignores its option, so a storage page that formats every disk and asks for mirroring, or for no mirroring, gets no change in what the disk check reports afterwards. Formatting every disk with disk -2 should set mirroring in pairs when the option is non-zero and turn it off when the option is 0. Disk -1 and a single disk should leave mirroring as it is.

At present TDalDisks::format takes disk -1 to mean every hard disk and a valid index to mean that one disk. It drops its option parameter. On the delivery thread it emits progress events, marks each target formatted with zero used, and rebuilds the database when the data disk was among the targets. Nothing there touches m_mirror, so the mirror flag that the disk check reports never changes. The new storage pages need a format of every disk that lays out the mirroring. So I treat -2 like -1 when choosing targets and deciding the rebuild, which becomes disk < 0. The lambda also carries a remirror flag and a mirror flag (option != 0). It sets m_mirror under the mutex after the disks are marked and before the end event, so a caller that waits for CBT_ENC_SD_FORMAT_END sees the new value. I keep the mirroring unchanged for -1 and for a single disk, because those calls exist already and should keep their meaning.

The header comment in this file and the one on format() have to describe -2. A data-driven test should check all of these: -2 turns mirroring on and turns it off, -1 keeps either state even with an option set, and a single disk keeps it. For each case the test waits for exactly one end event, then checks Db6CheckSd's mirror value and that the bare disk is now formatted.